When the on-demand web engine is first loaded into a window that is already on screen, the window disappears. Under a window manager it then comes back in a different place and is no longer maximized, which breaks unattended full-screen or maximized display. The browser should also be able to open a local file by its exact path, so that a "?" or "#" in a folder name stays part of the name.

The on-demand browser starts its engine lazily on the first Navigate, and that engine's view draws through GL into the host window. When a GL-backed view joins a top-level window that is already shown, Qt probably replaces the window's native window with a GL-capable one. That replacement is what makes the window vanish and lose its position and maximized state. I'd rather not load the engine eagerly, because that defeats loading it on demand. Instead, the constructor can give the window a hidden QOpenGLWidget, so the window has a GL-suitable surface from its first show. I only do this when QOpenGLContext::globalShareContext() exists and is valid. On the offscreen platform there is no GL, and the engine draws without it there, so creating the widget would be pointless or could fail.

The interface is gaining a pure virtual NavigateToFile. This wrapper has to forward it to engine_ after startEngine(), the same way Navigate does. The engine browser turns the path into a URL with QUrl::fromLocalFile rather than parsing it as user text. The test fake also has to implement NavigateToFile. A test should check that a path containing "?" or "#" reaches the engine unchanged.